All of zebscore's command-line messages are English-only. That covers notes about skipped files, the interrupt report, the folder and missing-input errors, the usage hint and the "whole contest is in…" pointer. Organisers who run the tool in their own language get no help from this. The wanted outcome is that these messages appear in the user's language when a translation exists, and stay exactly as today otherwise. Each message should be one whole sentence that a translator can reword freely, with the file names and counts placed wherever that language needs them.

Right now the command-line runner assembles its messages by streaming or concatenating fragments. A file path is followed by ": not taken as a log: " and then the reason. The interrupt report writes "interrupted after", the count, "of", the total and " LOGs", then appends one of several suffixes picked by a ternary chain. The folder error interleaves the path twice with fixed text. None of these pieces can be translated as they stand. A translator would see half-sentences like " is a folder: a whole contest…" with no idea what precedes them, and could never move the path or the numbers to where their grammar wants them.

So I'll turn every user-facing message into one complete template with numbered placeholders. The template goes through a lookup into the user's language and then gets its values filled in. Numbered slots rather than positional concatenation are the point: a language may put the total before the finished count, and the folder message needs the same path in two places, so %1 appears twice there. For the interrupt report I'll spell out each of the five variants as a full sentence rather than translating a shared prefix and a suffix separately. The ternary chain stays, but each branch now yields a whole translatable sentence, and the two counts are converted to strings before being filled in.

Some things stay untranslated on purpose. The "zebscore: " prefix is the program name, and the version line is left alone. The JSON lines written to standard output are machine-readable and should not change with the locale. "Try 'zebscore --help' for more information." becomes its own translated line, shared by the usage-error path and the folder path, so translators see it once. The word "protocol", which is passed to the output-file writer as the thing being written, now goes in translated, because the writer embeds it in its own templates ("%1 %2 exists and stays untouched…"). The writer and the log intake need the same treatment, as do the plain answer line and the message-kind and outcome names. The language has to be chosen before anything is printed, so the call that selects the user's language goes first in run(int, char**), ahead of console preparation.

There are a few loose ends to check. parsed.error comes from the option parser and is printed as-is, so it probably needs translating at its source. The same goes for other.reason, which appears both in the skipped-file note and in the no-log-folder listing; that listing still concatenates path and reason directly, which is acceptable because it contains no sentence of its own. Option names like --contest and --force stay literal inside the templates, since users type them as written. Line breaks stay outside the templates, so translations need not carry them.

Filling in values must not reinterpret text inside them. A log path containing "%2" should come out literally, so the substitution has to work in one pass over the template and never rescan inserted values.

For tests, the most important property is that with no translation active every message is byte-for-byte what it was before. Existing expectations on stderr should keep passing, including each interrupt variant and the folder message with the path shown twice. I'd add a case with a path containing a placeholder-like sequence to pin down single-pass substitution. Ideally there would also be one test with a stub translation that reorders placeholders, to prove that the values follow the numbers rather than the order of appearance.